The style art tests only confirm that each packed icon and cursor inflates to an image of the right size. A mask of the right dimensions with the wrong content would still pass. We want a test that checks a few known pixels of the stop icon, at both sizes, and of the arrow cursor. That way we catch corrupted or mispacked artwork, not only wrong dimensions.

The existing ZStyleArt tests inflate every icon into a ZAlphaMask and check its set size. They also check that out-of-range indexes give empty entries. Nothing looks at pixel values. I want a test that uses only facts that follow from the drawing's geometry. The stop square spans 6 to 20 of 26 units, so in the large and the small (13-pixel) mask the centre pixel should be fully covered at 255. The first and last corners should be 0. I index the Coverage vector as row times side plus column, and cast to size_t before multiplying. I avoid pixels on the square's edge, because antialiasing makes their values uncertain at 13 pixels.

For the cursor I load the arrow TGA into a ZBitmap and sample three points. The first is (8, 20), which should be well inside the dark body: opaque, with R+G+B under 3*40. The second is (40, 40), which should be outside the shape and fully transparent. The third is (1, 1), at the tip's light rim: nonzero alpha and R above 200. I use loose thresholds so small changes to the art do not break the test. I still need to confirm that (40, 40) lies inside the bitmap and is truly outside the arrow, and that (1, 1) falls on the rim rather than off it.